The print dialog's RetranslateUi looks up its captions by bare numbers: Tr(126), Tr(127), Tr(190), Tr(137) and so on. A reader can't tell which string goes to which widget without opening the language file. Mistyping one number shows the wrong caption and nothing catches it. The same happens in the other tool windows. The print dialog should refer to its text lines by meaningful names, and the captions it shows must stay exactly as they are.

Right now PrintWindow::RetranslateUi sets the window title, the printer caption, the orientation group title, the portrait and landscape radio texts, the scale caption, the position group, the full-page, centre and user-position options, and the cancel button. Each one is a raw integer index into the translation table. The missing-printer text and the PDF button already use named ExtraText values. That shows the code prefers names, but those are extra strings and not main table lines. I'll include the shared ui_lines header and swap each integer for the matching ui:: constant, such as kPrintCaption, kPrinter, kOrientation and kCancel. Each constant has to keep the same numeric line, so the text shown does not change.

I'll keep the calls around each line as they are. The title still gets trimmed, and the group boxes are still cast to QGroupBox. Cancel is line 137, which the resize, text and retouch windows also use, so one kCancel constant should cover all of them. The batch cancel is a different line, 38, and needs its own name. The same change goes into the retouch, resize, text, batch, parameters and frame windows. The indexed loops like Tr(142 + i) are arithmetic over a range and can stay numeric for now. A test should check that every ui:: constant this dialog uses equals its old integer, so the captions match in every language.